The header comment on the download worker's stop() is out of date. It lists the system's name look-up as a place no stop reaches, and it does not say what stop() returns for a worker that never started. The comment should describe today's behaviour, and the unused started() accessor should go.

Today stop() is documented as returning true when the worker ends within `wait`, and false when it is held by a slow disk or the system's name look-up. I believe the look-up now ends when the worker is stopped, but I still need to confirm that in the transfer code. The holds that remain are a disk slow to sync or to close a file, so the comment should name those. The comment in showSelection before std::_Exit(0) names the same cases and should match. That comment can also say the exit status is 0.

A never-started worker has nothing to wait for, so stop() should return true, and I will say so in its comment. Once that is written down, callers need no separate started() check. I will drop the accessor, after checking for remaining callers. A test should pin down that stop() on a never-started worker returns true. It should also check, probably through threadCount(), that no thread is left behind after a stop that succeeds.